When 计算 reports a failed statement, the result pane shows the line in red and the status bar explains the error. But nothing leads back to the failing statement in the formula, so on a long worksheet the user has to hunt for it by hand. The formula pane also never says which line and column the caret is on.

Pressing 计算 again and again on a long worksheet makes the panes grow with no limit. Choosing Paste from the menu while the clipboard is empty, or holds data with no format, should leave the formula alone.

Today TBCalClick runs Calculate and fills the three panes from the worksheet's Results, NormalisedLog and EvaluatedLog. MarkFailedResults then colours each failed result line red, keeps its text for the tooltip, and puts the first failure in FStatusDetail. That is where it stops. The failure text names the expression and a character position, but the user still has to find the statement in the formula themselves. The marking also assumes the run's statements all sit at the end of the pane: it computes `first = resultLines - FLastReport.Statements.size()`. If I cap how many lines a pane may hold, a run longer than the pane makes that subtraction wrap around.

First, the cap. I keep at most 10000 lines per pane, dropping the oldest, before the lines go into the panes. Because of that, MarkFailedResults has to allow for statements whose lines are gone. I count how many fell off the front, skip those statements, and shift the block index by the same amount. Alongside the failure text I record which statement index each failed block belongs to, so the result line can be mapped back to a statement later.

For the jump itself, the report holds an index and an outcome, not a place in the editor. I let the statement-source helper find the start, end and error place of statement i in the formula text. That text has to be exactly what was calculated, so I keep ws.Formula after the run instead of re-reading the pane. If the user has edited the formula since, the places no longer fit. In that case I refuse and say in the status bar that they should recalculate first. The flag must be reset on each calculation and set when the formula changes; where it gets set still needs a look in the constructor code. The helper gives columns in characters, while the document counts UTF-16 units. So I walk the block text and step over surrogate pairs, and I clamp to the block end or the end of the document. The caret readout in FStatusSecond counts characters the same way, through toUcs4, so the two agree on emoji and other non-BMP text.

To show the result, I use extra selections rather than a real selection, so the user's cursor is simply moved, not fighting a selection. The whole statement gets a faint highlight colour. The character at fault gets red text with a wavy underline, but only when the error is known and falls before the statement's end. The caret goes just before that character, and the view scrolls to it. A new calculation clears these marks.

There are three ways in: double-clicking a failed result line, pressing Enter on it, and left-clicking the status bar detail while it describes a failure. ShowFailure keeps which failure is on display and switches the cursor and tooltip to match. Enter only works if the read-only result pane takes keyboard focus and moves its cursor. So the pane needs keyboard-selectable interaction flags and an event filter on the widget itself, not only on its viewport. The failure text should quote the expression through QuotedExpression, probably so that a multi-line statement stays readable in one status line. The menu Paste goes through FOriFormula->paste() directly, so it gets the same check the panes use, offered data first, and an empty or formatless clipboard does nothing.

Tests should pin down the following. Paste by Ctrl+V and from the menu leaves the formula unchanged for a null clipboard and for one with no format. Repeated 计算 on a long worksheet never pushes a pane past the cap, and the red marks still land on the right lines. Double-click, Enter and the status click each put the caret at the failing character. After an edit, the jump is refused with the recalculate message.